The app's theme has no styling for the new shared screen pieces: snack bars (including an error variant), error lines under form fields, the action bar at the bottom of a screen, and destructive confirm buttons. These widgets look unstyled or out of place in both light and dark mode. They should match the theme, and error text and destructive actions should clearly read as errors.

AppTheme::styleSheet() builds one stylesheet string from the theme colours (_card, _onBackground, the selected and muted values) and currently stops after menu and tooltip rules. The new form kit marks error labels with a "role" property set to "error". The confirm dialog sets a "destructive" property on its confirm button. A snack bar and an action bar are identified by the object names "snackBar" and "actionBar". Nothing in the sheet matches any of these yet. I am adding rules keyed on those names and properties rather than giving each widget its own setStyleSheet call, so the colours stay in one place and follow _isDark.

The error red differs between light and dark mode. I am putting it in a small errorColor() accessor so the field error line and the destructive button share one colour, and widgets can reuse it later. The snack bar flips its background and text colours by theme. Its "error" kind keeps a fixed red with white text. Property selectors only take effect when the style is applied, so a property set later would probably need a re-polish; that is worth checking. A test should check that the sheet contains these selectors and that errorColor() changes with _isDark.